When the program runs in English, the tab-separated output of the result table should stay byte-for-byte what it is in Chinese. Group labels such as "第001组" and the double-diffraction mark must not come out as the English display form "#001". Scripts and saved files depend on a single format.

Today writeTsv writes each cell through cellText, which reads what the model shows. The result table is gaining translations, and its display role will give "#001" where the stored label is "第001组". So a TSV written under English would differ from one written under Chinese. The other file writers must keep their bytes regardless of language, and the TSV should too.

I'd rather not special-case column 0 or the ResultTableModel type inside writeTsv. Instead I'll ask any model for ResultTableModel::kFileTextRole. If that returns a valid variant, I write it. Otherwise I fall back to cellText, so other models passed to writeTsv behave as before. This means adding the include for the model header. The table model need only answer that role where its shown text differs from the file text, such as the label, since other cells fall back to cellText, and that still needs checking. A test should run the tsv output under English and compare it to the Chinese bytes, including a row with the ※ mark.